Drop-down buttons on the ribbon, such as the report button, cannot be opened by a screen reader. Qt gives an instant pop-up tool button no accessible action, so assistive technology users cannot reach these menus. A click, Space, or a screen reader's press should all open the menu.

Today addDropDownButton attaches the menu to the action and sets the button to QToolButton::InstantPopup. With that mode the accessible interface offers no press action. So a screen reader finds the button but cannot activate it. I plan to switch to DelayedPopup, which keeps the normal press action. I then connect the action's triggered signal to the button's showMenu, so the button's own action opens the menu. That way a mouse click, Space and an accessibility press all take the same path. I prefer this to MenuButtonPopup, which would add a separate arrow segment the layout doesn't want.

makeButton also starts creating a RibbonButton in place of a plain QToolButton. It still needs a look whether that subclass adjusts accessibility or painting for these buttons. The press-and-hold delay of DelayedPopup still opens the menu too, which is harmless. The existing ribbon test should now expect DelayedPopup while still checking that the default action carries the menu.